Loading the script file decides whether to show the "Wrong Script data" box by searching the error text for those words. That is fragile. The box should appear only when the file holds its own stored error mark, and a missing file should report the reader's own reason.

Today LoadScript calls FileExists before ReadWholeFile. On failure it falls back to a made-up "cannot open" message when `why` is empty. After parsing it pops the message box if GetError() contains "Wrong Script data". Any other failure whose text happens to include those words would raise the box too. I want to drop the existence check and pass `why` straight to Fail. I still need to confirm that ReadWholeFile fills `why` for a missing file, since the fallback goes away.

For the box, I prefer a flag set by the code that knows the cause over matching text. CScriptData::LoadScripts sets it only in the branch where the stored count is -1, and it clears the flag at the start of each call. A header accessor exposes it. Tests should check that the -1 count sets the flag and that every truncation or corrupt count leaves it clear.